The main window has no idea which drill file is open or whether it holds unsaved work. Opening another drill, starting a new one or dropping a file onto the window silently throws away edits. Saving always proposes "untitled.anim" in the last folder, even for a drill that was just opened. The title never names the file. The chosen sport is forgotten between runs.

The window should track the current file and its saved state. It should show the file name and a modified marker in the title, ask before discarding unsaved changes, propose the open file when saving, and start with the last sport used.

Today the host sets the title to the bare application name, and the test checks exactly that. The `openAnimation` handler opens straight away, and a save proposes "untitled.anim" in `lastUsedFolder()`. The window keeps nothing about the drill: no current file, no saved text, no sport. On the window side I am adding a current file, a saved text to compare the page's text against, `setWindowModified` on `animationChanged`, a `maybeSave` guard before opening or starting anew, and a remembered sport in `QSettings` that is sent as `startAnimation` once the page has loaded. This file's tests have to move with that behaviour.

The title is the first visible contract. With a modification marker, the widget title becomes "Drillmora[*]". What the user actually sees is the native window's title, and that stays "Drillmora" while nothing is modified or open. So `windowAndPage` should check both `windowTitle()` and `windowHandle()->title()`, which needs `QWindow`. Checking the handle pins that the placeholder never leaks into the shown title. The command-line test covers the opened case, where the shown title becomes "name.anim — Drillmora".

Next is noise in what the host sends the page. Before anything that could lose work, the host now asks the page for its current text with a `requestAnimationText` message and waits for the `animationText` answer. Many tests here assert that nothing was sent, using `m_sent->count() == 0`. Those would now fail for the wrong reason, or pass or fail depending on whether the page is loaded. I could change each expectation to allow one extra message, but that ties every test to the internals of the save guard. Instead I filter that one message type in `replies()`, with a comment saying why, and swap every `m_sent->count()` check for `replies().size()`. The tests then still mean "the host replied nothing to this request".

The remembered sport brings in settings. Without isolation, a sport stored by a real run of the application, or by another test, would change what the page starts with and what gets written back. So `initTestCase` calls `usePrivateSettings()` right after `ApplicationIdentity::apply()`. It probably points `QSettings` at a throwaway location, and I should confirm that it does so before any window is built. The other test binaries need the same call.

The extra dialogs make `ModalDriver` timing more fragile. In `dropWithoutUrlsIsIgnored`, the first driver is expected never to see a dialog. If it stays alive, on a slow machine it could grab the file dialog meant for the second half of the test, or a save prompt. I reset it as soon as its "not seen" check passes. Other tests whose driver outlives its purpose may need the same treatment, and that still needs a look.

The behaviour change a test must pin is in `lastUsedFolderFollowsPickedFiles`. After opening a drill, the next save dialog proposes that same file rather than "untitled.anim" in its folder, and `currentFile()` equals the opened path. The save message in that test carries no `toCurrentFile`, so the dialog still appears and the proposed name can be read from it. Across the suite, the tests should keep showing three things: cancelled or failed opens and a good save send no reply, the shown title carries no "[*]" when nothing has changed, and settings never touch the user's own.